On Windows, kelofs mishandles non-ASCII text. Arguments, file and directory names, registry values and error messages that fall outside the ANSI code page get mangled or fail to open. The program should take its command line, paths and console output as Unicode, so users with such names can use it.

main copies argv straight into run.Arguments. On Windows that argv is already converted to the ANSI code page, so characters outside it are lost before any code sees them. Error text and usage go out through fputs and fprintf to stderr as raw bytes, which the console shows in its own code page and not as UTF-8. The platform layer gets the same fix at the same time: file, find, library, registry and resource calls move from the A forms to the W forms, with UTF-8 inside std::string. So the entry point has to feed UTF-8 in and write UTF-8 out correctly. Swapping argv for a console-aware helper is simpler than a wide wmain, because it keeps main portable.

I route arguments through ProgramArguments(argc, argv) and stderr output through WriteStandardError. On Windows the helper rebuilds the arguments from the wide command line. It falls back to argv if that fails. It writes with WriteConsoleW only when stderr is a real console, and otherwise writes raw bytes so redirected output stays UTF-8. The non-Windows build probably needs its own pass-through version of both functions, which still needs a look. A test should check that a non-ASCII argument comes through as UTF-8, and that redirected error text arrives byte for byte.